This source file, and others in the project, do not match the project's formatting style: line breaks and brace placement differ from what the formatter produces. The file should be brought in line so that a formatting check passes cleanly and future diffs contain only real changes.

Here `Error_List::Add_Bare` spans four lines even though its body is a single `emplace_back` that fits on the signature line, the form the formatter prefers for short functions. Inside `Check_File_Availability`, `struct stat status {};` is written on one line, but the formatter probably reads it as a struct definition and puts the braces on lines of their own. Other files need the same treatment: long declarations wrapped or joined, and short bodies collapsed. All of it is whitespace only.

I could rewrite the `stat` declaration, for example as `struct stat status = {};`, to avoid the odd three-line brace layout. But that would be a code edit inside a pure formatting pass. I'll accept the formatter's output as it is, so that running it again changes nothing. The zero-initialisation of `status` and the `S_ISREG` check stay exactly as they are. No behavioural test applies. What should hold is that the project still builds and the formatter in check mode reports no differences.